Most analytics hit tests build hits without isolating the user defaults, yet building a hit reads those defaults to keep certain stored values out of what it sends. Only the secret-leak case and the collector-address case set up a private test environment. Every other case reads whatever settings the machine running the tests happens to hold. That makes results depend on the developer's own configuration and risks touching real settings. Every case should run against its own private defaults. The secret-leak check should also cover a stored password passphrase, not only password, session and token keys.

Right now the hit tests are plain TEST cases. Two of them, NoStoredPasswordTokenOrSessionValueIsEverSent and CollectorAddressIsASettingWithItsCollectPath, each make a local TestEnvironment first thing and then write to or remove from UserDefaults. The rest call AnalyticsHit::event, AnalyticsHit::screenView or AnalyticsHit::lossyAscii with no environment at all. Those are the field-order check, the exact event body check, the missing-value text check, the form-encoding check and the lossy ASCII check. Building a hit consults the user defaults so it can leave out values it must never carry. So the four of those cases that build a hit read the real store of whoever runs them. If a developer's settings hold something that changes that filtering, the expected exact bodies could drift, and a run on one machine would not match a run on another.

The simplest fix that covers every case at once is a fixture. A small ::testing::Test subclass holds a TestEnvironment member, and every case becomes a TEST_F on it. Each case then gets a fresh private environment, built before the body and torn down after it, with no extra line per case. I could instead paste a local TestEnvironment into each of the five bare cases. But that repeats the pattern the two cases already use and leaves the next added case free to forget it. With the fixture the rule lives in one place, and a short comment there says why: every case reads the defaults. I'm putting the fixture inside the anonymous namespace, next to decodeForm, so it stays local to this test file. The two cases that already made their own TestEnvironment drop it, because the fixture supplies one.

Converting the cases also renames their suite from AnalyticsHit to the fixture's name. Any filter or script that selects these tests by the old suite name would need updating, and that still needs a look. The lossyAscii case probably never touches the defaults, but giving it the environment anyway costs little and keeps the suite uniform.

The secret-leak case gains passwordPassphrase in its key list, next to passwordSession, password, passWord, client_auth_token and getPassword. It stores each key with a "-s3cr3t" suffix and then checks that no hit carries it. Adding a passphrase key pins down that such a stored value also never appears in a body. Whether the hit's exclusion logic already handles that key needs checking. If it doesn't, this case will fail until it does, which is exactly what the test is for. The case still calls BundleConfig::shared().reset() at the end. That reset is about bundle configuration, not user defaults, so the fixture does not replace it.

In the same effort, the view-navigation tests and the collector-peer tests stop registering a RunEnvironment as a gtest global environment and no longer include its header. Both still include TestEnvironment.h. Whatever RunEnvironment provided there probably gets set up some other way, and I should confirm those binaries still get the process-wide setup they need before relying on that.

What the tests should pin down stays the same: the fixed field order of each kind, the exact encoded body, "(null)" for missing values, form encoding that cannot inject or override fields, lossy ASCII folding, and the absence of every stored secret key. The difference is that every case now runs against defaults that only it can see.